When the browser catches up on a late frame, it runs steps that are never drawn. Today some screen state, such as a fired ghost's countdown or a mine's shrinking starburst, only moves when drawing happens. So skipped frames do not advance it, and it drifts from the game's timing. Drawing should change nothing, and every step should advance the world, drawn or not.

Right now State has a pure virtual draw(Drawer*) and a virtual advance(). The comment says draw() also takes that step first. The two paths are separate, though, so any screen that mutates inside drawing gets more change on drawn frames than on undrawn steps. GhostTrap shows this: its draw() decrements showLeft and is counted in "draws". Nothing stops it, because draw isn't const.

I'll make draw a non-virtual frame entry that calls step() and then render(). render is a const pure virtual. step is the only place a screen's world changes, and it is empty by default for screens that stand still between clicks. This is better than keeping advance() and trusting each screen to call it from draw, because const lets the compiler enforce the rule. That ripples outward. Each screen's draw becomes render() const, as EndingScreen's does. Hurdle, Wall and every Trap draw become const, and so do ImageSlot::get and SharedImageSlot::get. GhostTrap and MineTrap move their countdowns into step() and keep a "shown" value for render to read. Callers of advance() probably need switching to step(). A test should check that a ghost disappears after showSteps steps, whether or not those steps are rendered.